Every block handed to the background writer currently starts its own asynchronous task. When a file is written as many small blocks, that per-block thread startup adds up. Writing should reuse one worker for the object's lifetime, with the same ordering, failure reporting and wait-on-destruction behaviour.

Right now BackgroundWrite keeps a std::future<bool> in m_writing for the block in flight. The destructor calls wait(), and m_failed is a plain bool, presumably filled in from the future's result. Each write probably goes through std::async, which typically creates a fresh thread per block. A thread pool would be overkill for a single device, and the future cannot be reused. So I'll keep one std::thread running a run() loop and hand blocks to it through a mutex and condition variable: m_data, m_size and m_busy describe the pending block, and m_quit asks the loop to exit. The worker now writes m_failed while the caller reads it through failed(), so it becomes std::atomic<bool>.

The thread starts only with the first block, so an object that never writes costs nothing. The destructor moves out of line. It has to let any in-flight block finish, set m_quit, notify, and join only if the thread was started. wait() has to block until m_busy clears. The write and wait definitions need rewriting to match. Tests should cover many sequential blocks arriving intact and in order, a device error showing up in failed(), and destruction both with no writes and with a block still in flight.